The reader tests repeat one pattern in several files. Each file declares its own Refused struct, its own PrintTo, its own parameterised fixture and an identical test body that feeds a data set and compares the exit code and the boogie log. The struct fields drift between files: one lacks the exit code and one lacks the letter. Three-component setups and the sialloc-and-remove-boogie setup are also copied around. I want one shared way to table refused data sets. The tests should stay as strict as before, and adding a new case should mean only adding a row.

Right now this file defines its own Refused struct with a letter, a table number for H, a std::string text and a C-string log. It has its own PrintTo, a LetterRefused fixture that sets NoComponents to 3 in SetUp, and a TEST_P that expects readText to return 1 and boogie() to equal the log. The KPW file and the G file have near-copies. The G version has the exit code as a field but no letter, and the KPW version uses const char* for the text. A separate QTest fixture here also only sets NoComponents to 3. BedSamples calls ASSERT_EQ(sialloc(), 0) and std::remove("boogie") inline.

The real problem is duplication that has already diverged. Three slightly different structs describe the same thing, and three test bodies do the same work. I'll move one Refused into the shared support header. It gets letter, number, a std::string text, an int code, a std::string log, and an arrays flag that defaults to false and is set for data sets read in the second pass. One PrintTo prints letter, number and text, and one RefusedDataSet fixture with a single TEST_P lives in the support source. Each file then keeps only its INSTANTIATE_TEST_SUITE_P, with prefixes like Letters, KPW and G so the generated names don't collide. Those instantiations come from different files, and that's fine with gtest.

I could have kept per-file fixtures and only shared the struct. But the test body and the component count are the same everywhere, so sharing the fixture removes the most repetition. For the component count, I'll set NoComponents = 3 in ReaderTest::SetUp itself rather than keep a derived fixture. Setting it more broadly means QTest can go away, and its tests become ReaderTest cases named QTerms…, QNames… and QTypes…. I do need to check that no other ReaderTest case depends on the previous component count. The header comment on ReaderTest should then mention the 3 water-quality components.

For second-pass data sets, allocateArrays() takes over what BedSamples did inline: sialloc must return 0 and boogie is removed. It also spreads ManningInit over ManArray for indices 0 through xnumber+1, since that's how the reader leaves things for the second pass. Because it uses ASSERT_EQ, it has to return void. A failed assertion there returns only from that helper, so BedSamples::SetUp keeps going after a failure. I think that's acceptable, but it's worth keeping in mind. The TEST_P calls allocateArrays only when r.arrays is set, so the table rows here keep their current behaviour with the default false.

Every row in this file now states code 1 explicitly. The log is still compared whole. Some logs end in a newline and some don't, so the rows keep them exactly as they are. The kLongName row builds its text with std::string concatenation, which works because text is a std::string. The struct is no longer file-local, so kLongName stays where it is, ahead of the instantiation, and the grid comment moves down above it.

The tests should pin down that every existing refused case still gives exit code 1 and the exact log under the shared fixture. The Q cases that depend on three components, such as "2 1 3 0.5" being refused, should still fail with the same message now that the count comes from ReaderTest. While I'm in the H test I'll also wrap the long for-loop line that builds the twenty-point table, which is just formatting.